When an event property is absent or null, the built-in action hands it to the method as empty text. Today that empty text can end up as an empty command-line argument, for example "systemctl restart -- ''", and an empty key is accepted as if it were a real value. I want empty text to count as "no value". A placeholder or key that ends up empty should fail the call with WBEM_E_ILLEGAL_NULL, never run the command with an empty argument.

In `Arguments`, a placeholder only fails with WBEM_E_ILLEGAL_NULL when no value is found or its `text` is unset. Empty text passes that check and becomes an empty argv element. Since absent and null event properties both arrive as empty text, "missing" can't be told apart from "deliberately empty". So the safest reading is to treat empty as missing for placeholders. Keys need the same treatment. A call whose key arrives empty should fail even when no placeholder uses that key. I'll add an `IsKey` helper that matches `plan.keys` with `SameName`, and a loop after the NUL-byte check. That loop rejects any key that has empty text. A class call has no keys, so it isn't affected by that loop. An unset `text` still falls through to the existing placeholder check. The order keeps the NUL-byte error first, so "a\0b" still yields WBEM_E_INVALID_PARAMETER.

The tests need two updates. The hostile-values test must drop its "" entry, because that entry expects every value to arrive as exactly one argument. For empty input that expectation no longer holds. The table in `ValuesThatNoArgumentCanCarryFailTheCall` gains "" and null cases, expecting ILLEGAL_NULL from both Echo and NeedsUnset. `Case::v1` becomes a `Json` so it can hold null, and the trace uses `dump()`. These cases pin down that empty and null behave the same and never produce an empty argument.